Our HTTP senders (SIDS and InfluxDB) still misbehave with some hostile or broken servers. An answer whose headers never end, whose status line or a single header line never ends, or whose chunk size is huge is not read within our limits. A 401 followed by endless headers is never reported as a refusal. Every answer should be read only up to a bound. A status that arrives should stand whatever follows it. A status line that never ends should be reported as "the server's answer is not HTTP". Consecutive requests from one sender should also reuse one kept-alive connection.

Today the exchange is handed a QNetworkReply and owns it. It reads `readyRead` in 16384-byte pieces and keeps the first kKeptBytes. It cuts the answer off once `read_` passes `body_bytes`. It takes the status from `metaDataChanged` through the status attribute. At the end it maps the reply's NetworkError onto our own words: refused, closed or reset, host not found, time-out, TLS handshake. To keep a flood out of memory it queues `setReadBufferSize` so that it lands after Qt has started the request on its network thread. That is a timing trick that only works because of how `post()` queues the start.

The trouble is that everything we can bound sits after Qt has parsed the headers. The read buffer size and our `body_bytes` count only touch body bytes handed to us. The status line and the headers are parsed inside Qt's HTTP stack, where we have no hook. An endless header line, endless headers or an endless status line probably never reach us as anything except silence or growing memory. A huge chunk probably fares the same. A 401 whose headers never end never fires `metaDataChanged`, so the sender cannot see the refusal. Our timers only move on bytes we observe.

So I'll do the wire work in our own HTTP client object. That object can bound the status line, the headers and the chunks itself, and it says in its own words why an exchange ended. Adjusting QNetworkAccessManager further does not help, because the header parsing is out of reach. The exchange keeps its timers and limits. It now takes a plain request (url, headers, body) and listens to the client's signals: `sent` and `received` for progress, `encrypted`, `statusArrived`, `bodyRead` and `finished` carrying a failure text. `failure()` then just returns that text, or "no HTTP answer" when it is empty. The client is looked up among the parent's direct children and is made there on first use, or under the exchange itself when there is no parent. That way the exchanges of one sender go one after another over one kept-alive connection. The send is queued to the next turn of events, like Qt's own requests, so callers can connect `statusArrived` and `done` first.

Several edge cases need care. The parent may delete the client first, so the exchange holds a QPointer, and `Start` ends with "stopped" if the client is gone. `CutOff` has to disconnect from the client before aborting and then finish at once, without waiting on a `finished` signal from the client. `Finish` always disconnects, so a client shared with the next exchange never calls into a finished one. The destructor aborts only while not done. `OnStatus` ignores a second status or one that comes after the end. The request body is cleared once handed over so it does not sit in memory twice.

Outside the exchange, the header gets the new constructor, the new private methods and members, and a comment that the connection is dropped past `body_bytes` whatever the status. SidsSender builds the request with the url, the form content type and the body. Its manual-redirect attribute goes, since the exchange follows no redirect. The InfluxDB sender probably needs the same rewrite, which I still need to check.

The hostile-server tests should pin the outcomes for both senders. kHugeChunk, kEndlessHeaders and kEndlessHeaderLine are accepted. kEndlessStatusLine retries with "the server's answer is not HTTP". kEndlessUnauthorized is refused with a message starting with the HTTP 401 text, with no retries and nothing accepted, and the InfluxDB sender reports it as refused by configuration. The existing cases must keep their wording, such as "connection refused" and "connection closed or reset by the server", so the client's failure texts have to match it.